A top-up that lands right at midnight can be booked on two days. Some of its records get one date and some get the next: the allocation expenses in the first slot, and the transfer entry with its day/month/year date. Deleting that transfer afterwards then fails to withdraw the whole top-up, so stray expenses or allocations stay behind. Every record from one request should carry the same day, so that deleting the transfer takes the top-up back out whole and leaves the file as it was.

When a top-up is posted, it writes several dated records. There is one additional expense per allocation in the first slot, and there is a transfer in the current period whose date is written in day/month/year form. Each of these probably reads the clock on its own when it formats its date. Normally the readings agree, but a request that straddles midnight dates some records on one day and the rest on the next. Transfer deletion probably finds the records belonging to a transfer by their date, so a split top-up comes back only partly, and the joint allocations and transfer list no longer match what they were before.

My plan is to take the day once per request and have every record in that request use it, rather than reading the clock again at each site. I also don't want to teach the deletion path to accept neighbouring days. That would only hide the mismatch and could pull in an unrelated record from the next day. With one day per request, both date formats come from the same value and must agree. I still need to check every place in the top-up and transfer code that asks for the current date, so that none is missed.

The test should use a clock that is installed through the fixture's set_clock, starts one second before midnight and moves on a second at every reading. Any second reading of the day then falls on the next day. The test posts a top-up with two allocations. It checks that both new expenses carry the same date, and that the transfer's slash date is that same day reordered. It then deletes the transfer and expects the original document back, apart from the joint allocations and the now empty transfers list.